When a caller asks the automatic scheduler for more tile sizes than the schedule it finds can use, the request is not refused in terms the caller can act on. Such a request should be refused as an invalid option. The message should say how many loops the widest tileable band has, or that there is none, and what to give instead.

Today compute_schedule returns only the flattened union map. auto_schedule therefore has no way to know how many loops any permutable band had before tiling, and it cannot compare that with tile_sizes.size(). I want compute_schedule to return a small struct holding the map together with the widest permutable band's member count, 0 when there is none. I'll measure it by walking the isl schedule tree top down, right after the scheduler succeeds and before tiling runs. Measuring after tiling would count the tile and point bands instead. If that walk fails, I have to free the schedule and the domain copy before returning isl's error. auto_schedule then refuses with a new invalid_option error, which is not a mapping error, when more tile sizes are given than that count.

In these scheduler tests the callers switch to schedule->map. I'll pin widest_band at 2 for the stencil and 3 for the product case so the count is checked directly. The codegen error tests should check the invalid option prefix and that it is not classed as a mapping error.